The sources no longer match the project's formatting style. Several statements that fit within the column limit are split across lines, and a few expressions are wrapped where the formatter would break them differently. The same drift shows up in tests and in the build-file reader. Reformat these files to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In the OP.GG parsing code, two early returns sit on their own line under their `if`. One is in `opgg_stats`, which gives up when games and all three rates are absent. The other is in `opgg_rune_page`, which gives up when the primary, secondary and shard lists are all empty. Each whole statement fits on one line within the column limit, so the formatter wants it joined. In `opgg_skill_list`, the `alnum` boolean is broken after the second `||`, with an aligned continuation. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. None of this touches logic. The conditions, the `continue` that skips non-alphanumeric characters, and the one-character `skill_slot` lookup stay exactly as they are.

I'm treating this as a whole-tree pass, not a hand edit of one file. The same run rewraps long raw-string assertions in the tests, sorts the `using json::` declarations, and puts single-line `case` labels in the reader on separate lines. Keeping all of it in one formatter run means the style stays consistent everywhere. No new test is needed, because behaviour is unchanged. The existing parser and JSON tests should pass as they do now, and running the formatter again should produce no further edits.